In the HTML editor, turning on the option to show remote images does nothing on a page loaded from a local file. The pictures from the web are never fetched. Turning the option on should fetch them. It should keep the edits already made to the page, and page scripts should still not run.

Right now setRemoteAllowed only stores remoteAllowed_. The web engine's own setting for letting local content reach remote URLs is never changed. A page loaded through loadFile with a local base directory therefore still cannot request anything from the network. I plan to update the LocalContentCanAccessRemoteUrls attribute on the page's settings at the same moment I set the flag, so the two always match. I would rather do that than add a separate step somewhere else that could drift. The toggle probably reloads or re-renders the page, so I still need to check that whatever does this serializes the current DOM and not the file on disk. Otherwise the user's edits would be lost.

The test extends the existing scenario, which already checks that no connection reaches the local server while the option is off. It makes an edit: it inserts an element with a known id into #p. Then it checks the remoteImages action and waits for a connection to arrive at the server. It closes that connection without serving a picture, so the page still finishes loading. Finally it asserts three things: the page finishes loading, the inserted element is still there, and data-ran is still unset (so scripts stayed off).